The same little helper that turns a digit character from the digit table ('0'–'9', 'A'–'F') into its value is copied into at least three source files. The copies differ only in name (nilai_karakter, nilai_digit) and return type (64-bit in two, 32-bit in one). That is duplication waiting to drift: a fix or an extension in one copy would silently miss the others. I want a single shared definition of this conversion that every place reading table digits uses, with no change in behaviour.

Right now this file has its own nilai_karakter in the anonymous namespace. It maps c to c - '0' when c <= '9' and otherwise to c - 'A' + 10, then casts the result to std::uint64_t. Four places use it. nilai_dalam checks each digit against the base and against overflow. belum_diubah compares digits against ke and skips commas before calling it. sambung_kelompok_kiri uses it on bits. sambung_bit_tiap_digit turns each hex or octal digit into binary. Two other files keep identical local copies under the name nilai_digit, one returning uint64_t and one uint32_t.

I am putting one inline function, nilai_digit_tabel, into the shared header next to sambung_digit, and deleting all three local copies. It returns std::uint32_t, the narrowest of the existing types. Picking uint64_t would force narrowing in the file that does 32-bit arithmetic. Callers that want 64 bits widen implicitly and without loss: the d >= b comparison, the overflow bound, and digit * 2 + ... all promote cleanly. The ternary in sambung_kelompok_kiri mixes uint32_t with the literal 0, which is still fine. The function is inline because it lives in a header. A plain definition there would break the one-definition rule as soon as more than one translation unit includes it.

The body stays the same, so characters outside the table still map to whatever the formula gives. The comma is still filtered out by the callers, as before. A test should pin down that '0', '9', 'A' and 'F' give 0, 9, 10 and 15. It should also show that base checks, binary grouping and the mistake lists produce the same output as before.